When the program ends it saves the settings, but if writing the settings file fails, nothing tells the user. Their changes since the last save are then lost without warning. When saving at quit fails, the user should learn which file could not be written, why, and that those changes are lost. The failure should also be reported on standard error and to the caller.

Settings are written to the file named by GUI_MyIniFileName through CreateIniFile with ConfHolder::AllParts. I want one function for the quit path that does this write and returns whether it worked. The callers on the quit path still need a look so they can use the result. On failure it always prints a line to stderr, so a run without a usable display still leaves a trace. A flag decides whether the user also gets a dialog, because some callers probably cannot or should not show one at that point.

I reset errno before the write and copy it right after, because fprintf or the GTK calls could overwrite it. If the failure left errno at zero, I fall back to EIO so the message never reads "Success". The dialog has no parent, since the main window may already be going away. I run it with gtk_dialog_run because the program ends as soon as the function returns, so it must wait for the answer. The path goes through Shown so it displays properly.

A test should make the file unwritable and check three things: the function returns false, the stderr line names the file, and with tell_user false no dialog appears. A writable file should return true.